The end-to-end tests for the common-layout exchange files (NSE UDiFF, BSE plain CSV, F&O with lots, bad replies and the polite client) still drive a download through the shared run-state globals and the main form's control snapshot. The download run, its transfer and its steps now take a self-contained description of one run instead. These tests need to describe each run that way, and their expectations must stay unchanged: the same log lines, the same files written, and no file written on a bad reply. That keeps the real download path covered while the form-bound plumbing goes away.

Right now the fixture sets politeness on `t.run.pacing`. It flips `controls.downloadOption` to `kEodOnly` and `controls.filter[kFilterAll]`. Each `Run` writes `t.run.gExchange`, sets `controls.from`/`to` and trims the log. It then builds `ExchangeRunSteps` with a lambda returning the index selection, wraps everything in a `RunContext` with three empty callbacks, and calls `RunDownload`. `Folder` reads `gDataFolder`. All of that depends on the global run state and a form-shaped controls object. The run itself has moved to taking a `DownloadRequest` and a bundle of sinks, so this test no longer matches the code it exercises.

My plan is to keep every assertion and change only how the run is described. The fixture holds its own `TransferPacing`, an `HttpTransfer` built on it, a `StopToken`, and `ArchivePasswords` fed from `t.prompts`. It also holds a `DownloadRequest` that carries option, exchange, data folder, date range, index selection and the conversion flags (`convert.filterAll`, `convert.optionData`). `TestServices` replaces `TestRun`, and `t.DataFolder(ex)` gives the folder. `Run` builds `RunSinks` from the log, the watchdog, the stop token, the passwords and `t.services.today`. It then builds `ExchangeSteps` from the request and calls `RunDownload(...).Succeeded()`. I could have kept a shim that turned the old controls into a request. That would just keep the form-shaped object alive in tests, which is what I want gone.

The index step needs care. It used to be switched on by the caption "&Indices\rSelected" together with `kEodAndIndices`. The caption rule now lives in a separate predicate, and the request carries a plain boolean. So SetUp sets `request.indexStep = false`. The NSE test that expects the Nifty close sets `option = kEodAndIndices`, `indexStep = true` and the indices directly. If I forgot the boolean, that test would quietly skip the index file and its log line would differ.

The sinks want a progress receiver as well as a watchdog. Rather than add another fake, I let `CountingWatchdog` also implement `ITransferProgress` with empty `ResetBar`/`Progress`, and pass it in both slots. The loopback server replaces the old mirror helper. It has to be told to act as the mirror before any fetch, so `server.UseAsMirror()` goes first in SetUp. The standalone `PoliteClient` test needs the same call, and it switches from `StartDownloading` to `Fetch` on `HttpTransfer`. Its refusal-then-served sequence and timing checks should be unaffected. The day-file address helper is now `DayFileFor` at every `Serve` call.

The old `Run` cut the log before each run. Every test that uses this fixture calls `Run` once, so dropping the cut should not change the compared text. I still need to check that no parameterised case runs twice. The `RunDownload` result is no longer a bare bool, so `Run` returns `Succeeded()`. The bad-reply cases rely on that being false, and on the pre-existing "earlier" file in the data folder surviving.

The tests should still pin down that the NSE run reads the UDiFF zip, the open-interest file and the index close. They should check that an HTML delivery page means no open interest, and that a BSE day converts from a plain CSV. F&O rows must keep their own lot when option data is on. Every malformed reply must end in an error with nothing overwritten. The other fixtures that adopt the same request-based path (the run-download fakes and the index step tests) change alongside this one.